When an integer argument is given an object whose __index__ raises TypeError, such as a NumPy array with more than one value, the binding passes the raw NumPy error through. It should give the same clear "an int" TypeError, naming the method and parameter, that other non-integers get.

ToWhole first rejects values that obviously are not integers and reports them through RaiseTypeError with "an int". Anything past that check goes to PyNumber_Index. If that fails, the current code re-raises whatever Python set. A multi-element NumPy array probably passes the first check but then refuses __index__ with a TypeError that speaks about arrays. That message never mentions our method or parameter, so the caller cannot tell which argument was wrong.

The fix is narrow: only a TypeError from PyNumber_Index gets cleared and turned into our own "an int" error. Other errors, such as exceptions raised inside a user's __index__ or a MemoryError, still propagate unchanged through error_already_set, so real failures are not hidden. PyErr_Clear has to run before RaiseTypeError so a stale error is not left pending. The overflow path after the conversion is not touched. A test should pass a NumPy array of two values to an integer parameter and check the message names the method and parameter. It should also check that an __index__ raising a non-TypeError error still surfaces as that error.